The help test file has grown wordy. Its header comment lists everything it touches at length. Many facts take several separate assertions when one would do. Some checks repeat what other checks already prove, such as the topic-to-anchor mapping and the index count after the filter is cleared. The shipped-files check needs a data table just to go over three files.

I want the file shorter and easier to read while it still pins the same behaviour: the parsed help document, every shipped language file, the help window's panes, and the main window's Help commands. The neighbouring shell tests are getting the same tidy-up, so the suite should read consistently.

The help test parses a small sample document and checks a lot about it: the headings list, the anchors emitted into the HTML, the per-section text, and a UTF-8 title. It then loads each shipped language file, drives the help viewer's contents, index and search panes, and opens help from the main window in Spanish. The coverage is right, but the way it is written is padded. The header comment restates the test names. Each fact gets its own QVERIFY even when two belong together, like the h1 title and the topic-overview anchor. There is also a blank line separating the UTF-8 case for no real reason.

Some checks add nothing. The explicit comparison of HelpDocument::ContextAnchor(220) with "topic-220" is already covered, because the shipped-file loop passes ContextAnchor(id) to HasAnchor and ShowTopic(230) has to land on "topic-230". The HTML check for the topic-220 anchor sits next to the heading check, which already lists topic-220, and next to HasAnchor checks on the same document. Clearing the index filter and counting five rows only re-proves the unfiltered list. Comparing SectionText for an unknown anchor against an empty QString is clearer as an isEmpty check. I will drop or merge these. I will keep the negative checks, such as the overview not leaking "Menu text." and the missing anchors, because those guard the section boundaries.

For the shipped files I am choosing between keeping the data-driven form and using a plain loop over three paths. The data rows give a named failure per language. A loop is shorter and matches how the rest of this file iterates over the topic ids. I will use the loop and pass the file name as the QVERIFY2 message, so a failing anchor still says which language broke. I lose the id in that message, but the file name matters more here. One edge case is that QVERIFY returns on the first failure, so a broken French file hides the Spanish one. I accept that for a file set this small. The paths become literals with a leading slash, appended straight to BinDir(). The level-2 count adds the comparison result directly. The threshold stays at ten topics per file.

In the main-window part I will join the two tab texts with a separator and compare them against the joined menu texts in a single QCOMPARE. That still pins both tabs against mnuHelpSummary and mnuHelpIndex with the ampersands stripped. The check that the help file ends in orvel-es.html and the check that no messages were raised become one condition. The viewer's visibility folds into the ShowTopic check.

The sibling shell tests get the same treatment. The Tools test gets a shorter header and a single constant for the event-count read request. The main-window test gets a shorter header, fewer includes, and a few dropped assertions. I should still look at whether any removed include in those files was needed indirectly. It is also worth checking whether the combined comparisons still give a readable failure.

What the tests must still pin down is unchanged: the heading list with levels and anchors, each anchor emitted once, section text bounded by the next heading, folder and UTF-8 decoding, every shipped language exposing the context topics, index filtering and Return navigation, ShowTopic switching back to the contents pane with the tree item selected, and the Help commands opening the right pane with translated tab titles.